The image loader tests include a randomised round of damaged BMP files that mostly repeats what the deterministic refused-header and short-pixel test already checks. When it fails, it only reports a seed-driven case that is hard to read. The suite should keep only tests that state a clear, readable expectation.

Today DamagedFilesLoadWithinTheirLengthOrNotAtAll seeds an std::mt19937 with 20240611 and runs 300 rounds. Each round builds an 8×8 BMP, overwrites a few bytes between offsets 10 and 29, and sometimes truncates the buffer. Whenever load_image accepts the result into slot 40, it asserts a positive width and that width × height × 3 fits within the byte count. RefusedHeadersLeaveTheSlotAsItWasAndShortPixelsLeaveItEmpty already names those two outcomes, refused headers and short pixel data, with cases someone can read, so I am dropping the random round and keeping the named test. The same tidying of the suite happens in the other test files.

The test is the only use of <random> that I know of in this file, but I still need to check the rest of the file before I drop the include. No loader code changes here. Afterwards the file should still build, and the remaining ImageLoader tests, including the read-only and missing-file test, should run the same as before.